The viewer window has no way to show an image at actual size, to undo a deletion, or to toggle full screen. Users want these as window commands that can be named, so they can be bound to keys and menus like the existing commands.

The test checks that the window command table is a single source for both names and keys. It collects the names in table order and compares them against an exact list: hideinfosidebar, the zoom and moving commands, deleteImage, openDarkroom, showInFinder, printImage, convertImage, rotateClock and rotateCounter. Commands that only have a key, such as closeWindow or askToDelete, have no name, so named("") returns nullptr.

I am adding zoomActualSize, undoDelete and toggleFullScreen to the WindowCommand enum, each with a name. zoomActualSize goes after zoomReset and undoDelete goes after deleteImage. toggleFullScreen sits near the key-only entries. leaveFullScreen is key-only, since Escape is taken only while the window is full screen. The expected list must change to match the new names in enum order, with toggleFullScreen last. This pins down the names users bind to, and it pins the table order too. Because names are still exact and key-only commands such as leaveFullScreen still have none, the checks that named("zoomplus") and named("") return nullptr stay as they are.